The program-level tests are long and repetitive. Each small scenario gets its own test, and each one starts the whole program again. The same four visibility checks are written out again and again, and so is the three-line command-state probe. The result is a file that is hard to scan: a broken step often shows up as a run of separate failures instead of one clear report. I want fewer, denser tests that keep every behaviour that is checked today. Failures should state the expected pane and bar layout in one line, so a regression is quick to read.

Today ProgramTest has separate tests for several things. FullScreenHidesTheBarsAndPanesAndPutsThemBack and PanesHideAndShowAndFollowTheMiniRibbon each build a Program and call InitInstance, and the first then checks four widgets with four separate EXPECT_TRUE or EXPECT_FALSE lines: the ribbon, the status bar, the object view and the full-screen toolbar. Both also probe a command's check state by hand, building a CCmdUI, setting m_nID, running AfxGetCommandRouter().Update and reading m_check. AFailedOleStartEndsTheProgramWithItsMessage installs its own message-box handler. The command-line test next to it has already installed the same kind of handler.

I'll put the layout checks into one local lambda, hidden(). It runs ProcessEvents and returns a vector<bool> in a fixed order: ribbon, status bar, object pane, full-screen toolbar. Each state then becomes a single EXPECT_EQ against a literal such as {true, true, true, false}. On failure gtest prints both vectors, so the whole layout is visible at once. A second lambda, checked(id), replaces the CCmdUI boilerplate. Because hidden() calls ProcessEvents itself, the explicit ProcessEvents calls after entering and leaving full screen are no longer needed. The check after LeaveFullScreen with the pane closed now also covers the ribbon and the toolbar, not just the pane and the status bar.

The full-screen and pane scenarios share the same startup, so they become one test, FullScreenPanesAndTheMiniRibbonHideAndShowTheBars. It continues straight from the full-screen steps into hide panes, show panes, the ID_VIEW_PANEL check and the mini ribbon. One edge to watch is that the panel is toggled closed and then reopened before the pane steps begin. Starting the second half from the default layout {false, false, false, true} therefore still holds, and I assert that explicitly after ID_VIEW_SHOW_PANES. The Esc step moves its explanation into the stream message on the HxExecuteRibbonCommand expectation. The separate ProcessEvents after it goes away, since the next hidden() call does that work.

The OLE failure moves to the end of the command-line test, which I rename to OpensTheDocumentNamedOnTheCommandLineOrRefusesTheStart. It reuses the `shown` vector, which already holds the one message from the missing-file start. The expected count therefore becomes 2, and the OLE text is read from shown[1]. The `missing` Program is still alive when the new Program is constructed. The fixture presumably resets CHalvixApp::s_oleInit and the message-box handler between tests. That still needs a look, because the override is now set partway through a test instead of in a test of its own.

Two small merges are safe. The start test's separate checks of g_animationFps and g_labelFontName collapse into one EXPECT_TRUE that keeps the "read back at start" note. The command-line test's path checks become one conjunction: the document path equals the argument, and g_lastDocumentPath equals the document path.

The tests must still pin down the same facts as before:
- In full screen the ribbon, status bar and pane hide and the toolbar floats.
- The remembered pane mode is kPaneShown, or kPaneHidden when the pane was closed first.
- ID_VIEW_FULLSCREEN reads checked.
- Hiding the toolbar works, Esc restores everything, and hide/show panes toggles the status bar and pane together.
- ID_VIEW_PANEL reads checked once the panes are shown again.
- The mini ribbon minimises and hides the pane.
- A failed OLE start shows its exact message and leaves no main frame.